The CLI's warnings exist only as finished Japanese sentences. The machine, spread, speedup and "runs too short" warnings are built as text as soon as they are found, and that text is what goes into the JSON output and into saved results. Nothing reading those files can tell which kind of warning it has or what figures it refers to, and the wording cannot change without breaking them. I want each warning kept as its kind with its figures and turned into a sentence only when shown. Terminal and stderr output must read as before, and results saved earlier must still load.

In `run`, `result.warnings` is a `QStringList`. `machineWarnings`, `spreadWarnings` and `parallelWarnings` each return sentences. A local `tooShort` lambda formats the "計測が … 秒より短いため、…は当てになりません" sentence itself, with the figure passed in as a plain, untranslated word ("速度向上率" or "順位"). Those sentences go to `writeWarnings` and also travel inside `result`, so the JSON form and the store get prose instead of something a program can match on. The cause is that wording happens where the warning is found, not where it is shown.

I could leave the strings alone and add a code beside each one, or have readers match on substrings. Both keep the sentence as the real record and make the text a contract. Instead I am making the warnings typed values all the way through: the three producers return `std::vector<Warning>`, and the too-short case becomes a `RunsTooShort` value holding `options.minimumSeconds` and a `Figure` of `Speedup` or `Rank`. The wording moves into the warning-text code, which already words `RunsTooShort`, and now also gets a `warningTexts` helper that words a whole span. So `run` includes that header in place of the JSON one and wraps each `writeWarnings` call in `warningTexts`. Since `result.warnings` becomes a vector, the `<<` appends turn into `insert` at the end. I keep the order as it is: machine warnings, then spread, then speedup, then shortness.

Some behaviour stays exactly as it is. Machine warnings and the later spread warnings are still written only when the form is not JSON, because in JSON they are members of the document. The shortness warnings still go to stderr in every form, since a script that reads only the figures must still hear about them. The `!longEnough` conditions and the `reliable` flags do not change. The sentence for too-short runs must come out word for word as before, including the `shortestNumberText` formatting of the minimum.

Other places have to follow. The Warnings functions change their return type. The statistics tests need to word the results before checking them, and the HTML report and the JSON writer work from the typed values. The saved-result reader is the delicate part. Files written by the first version hold only sentences, so a saved warning has to be either a kind or a worded sentence, and the text lookup has to handle both. The reader also probably has to accept the older layout of results: count, unit and passes beside the options, and runs stored as bare seconds.

For tests, I want the existing statistics checks to keep passing once wrapped in `warningTexts`. In particular, "相対標準偏差" should still appear for wide spreads and "2.15 倍がスレッド数 2 を超えて" for a speedup above the thread count, which shows the wording survived the move. A document test should write results and read them back, and confirm each warning keeps its kind. A file in the first version's shape should load with its warnings kept as their original sentences.